Today the keyboard can still land where a person cannot follow it, on the document and device sheets and on the dialogs their buttons open. Tab can stop on a control a template parks outside its dialog. A mnemonic or Enter can press such a hidden button. Down or Up can leave the focus on a picture. I want Tab and the arrows to land only on things that are visible. Tab should also go through each page in the order a person reads it. Someone using only the keys should never lose the focus or have it jump backwards across the page.

The keyboard suite already checks, for both models, that Tab reaches every enabled stop on every page, that the arrows choose every radio button of a group, and that Ctrl+Tab moves between pages. None of that catches the opposite fault: the keys reaching too much, or reaching things in an order that makes no sense. In the dialog manager, `reachable` and the `tab_stop` test in `GetNextDlgTabItem` look only at whether the window and its ancestors can take the focus. So a button placed far outside the dialog still counts as a stop. `press_mnemonic` uses `can_take_focus` alone, and the Enter path in `IsDialogMessageW` clicks the default id without looking at the button. The bitmap window class does not answer `WM_GETDLGCODE`, so the arrows can probably come to rest on a picture.

The fix in the dialog manager is an `in_sight` test: the control's rectangle must meet the client area of every parent up to the dialog. I fold it into `reachable` and the tab-stop test. The mnemonic path and Enter then go through `reachable`, so an unseen default button is never pressed. The bitmap class answers `DLGC_STATIC`, which marks it as never a place for the focus. A small dialog test pins these rules with a template that holds a label, a group box, and a mnemonic button parked at 1000,1000.

That small test does not prove the real sheets behave, so I add a second parameterised suite that walks every page and dialog. I could hard-code the expected tab order for each page, but that breaks whenever a layout moves and says nothing about why an order is wrong. Instead I judge order by geometry. Each stop must lie below the band of the stop before it, or in the same row to its right, or begin a new column to the right of everything read so far. The tolerance `kSlack` is 2 pixels, because dialog units round to pixels. A radio button stands for the union of its visible group, whichever button is checked. A stop inside a group box counts as the whole outermost box when compared with a neighbour outside that box, so a box is read as one block.

Collecting the stops needs care. `tab_round` presses Tab until the focus repeats, capped at 300 presses. It keeps only the cycle, so a starting focus that Tab never returns to is left out. On a sheet page the page's stops start at the first one after the sheet's own controls. In a dialog they start at the first child in the dialog's own order. For the arrows I skip radio buttons and controls that ask for `DLGC_WANTARROWS`. I also test from wherever the page first left the focus. The check for being on screen here is stricter than the dialog manager's: the whole control must be in sight.

Many controls appear only after a choice is made, so I visit some pages a second time with those choices made. These are custom quality settings, the duplex options on model A, fit-to-paper and zoom, overlay, N-up and a watermark entry. Scaling and overlay are turned off again so the later pages accept their own choices. I also open each dialog reached from a button: overlay options, the file pickers, user paper size, quality summary, the quality sub-sheet, both watermark dialogs, language and units, and about. The device sheet comes last through `PrinterPropertiesW`, because its User code page asks before it lets go.

The test should pin the number of places visited, 32 for model A and 29 for model B, so a skipped step cannot pass silently. It should report every fault in one message, so that a single run lists all the pages still wrong.